When a tagging run cannot write an output, it prints only a generic "cannot create directory" or "directory not found" message. It does not say which file failed or why the system refused. Other cases fail without a word. A FIFO or device given as input cannot be counted and then read again. Text cut off by a NUL byte, or by a file that shrank while it was read, is dropped silently. Each failed output should name its path and the system's reason. Unrewindable inputs should be tagged as they stream, and any cut-off input should draw a warning.

Today `OpenOutput` returns a bare bool. It calls `MakeFolder` and ignores the result, since that function returns nothing. It refuses a chosen destination that names no folder, and otherwise reports only whether `file->Open(path)` succeeded. `TagFile` turns any of these failures into `kNotWritten`, and so do a write failure during tagging and a failed `Commit`. The run loop then shows one of two fixed messages, chosen by `RadioGroup1`. That message names neither the path nor the system's reason. The `OutputFile` already carries a `Status` with a message, and it is thrown away at every one of these exits.

My plan is to make `OpenOutput` return a `Status`. `MakeFolder` now reports its own errno, and it treats `EEXIST` as success. I only surface the folder's reason when opening the file also fails. A folder that could not be made is the more telling cause of that failure, while a failed `mkdir` followed by a successful open is harmless. The empty destination gets its own message.

`TagFile` gains a `write_error` out-parameter. I fill it at all three failure points: open, `kWriteFailed`, and commit. At the write failure and the commit it takes `file.status().message()`, and at the open it takes the message of the `Status` that `OpenOutput` returns. The run loop keeps the old fixed message for compatibility and pairs it with a detailed line naming the path and that reason. It passes both through a new observer hook, `OutputFailed`, rather than `Message`, so frontends can show either. The null observer and any other observers probably need a look to make sure the hook has a sensible default.

The second problem is inputs that cannot be rewound. `CountLines` drains the stream and then calls `Rewind`, which cannot work on a FIFO or a device. The line stream now knows whether it can rewind and waits for a FIFO's writer. So the count becomes a `std::optional<size_t>`, left empty when `can_rewind()` is false, and the input is tagged in a single pass. This changes the signatures of `OpenCounted`, the lambda handed to `ReadAhead`, `ReadAhead::Turn` and `TagInput`. All of them must accept an absent count, and any progress reporting that divides by the count has to cope with it.

Third, the stream now records where a NUL byte stopped reading and whether the file shrank. After a completed pass I ask `InputCutNote` for a sentence and emit it as a warning. An empty note means nothing was lost, including the case of a single trailing NUL. I issue the warning before the commit, so the user learns of the cut even if the commit then fails. Along the way, the collision warning moves out of the loop. The registry now receives the whole input list and returns its own clash text through `Claim`, so the loop simply relays whatever it gets. The result also gains `input_failed` when `kRunEnds` ends the run, so callers can tell an unreadable input apart from a stop.

Tests should pin several behaviours. An output whose folder cannot be created reports the folder's strerror, and an empty destination reports its own message. A write or commit failure produces a detailed message containing the path. A FIFO input is tagged without a count and without hanging. An input with bytes after a NUL draws a warning, while a trailing NUL alone does not. Finally, `input_failed` is true only on an input error, and `stopped` only on a stop.